The error dialog takes its window title from the module's application title, which is really the module's own file name, for example "RUZU_PASSAGGIO". That name tells the user nothing. A known database error such as "database is locked" or a malformed disk image is shown as raw English text with no hint of what to do. Abort, Retry and Ignore also give no clue what each will do. The dialog should carry the program's name as its title. It should say in Italian what the user can do about known database errors, while keeping the original message and the module name among the details and in the copied report. Each button should say what it does.

Right now the constructor builds the title in steps. It tries request.applicationTitle first, then request.caption, then QApplication::applicationDisplayName(). In practice the first step wins, and the module sends its file's name. The user sees a technical identifier in the title bar, and the module name appears nowhere else in the dialog. Apart from the title, the module name is missing from both the details and reportText(). The description label shows toDisplayLines(request.description) verbatim, so an SQLite message like "database is locked" reaches an Italian user untranslated and without guidance.

For the title I'll always use applicationDisplayName(). The startup code needs to set that display name to the program's caption, which the updated main does via setApplicationDisplayName. I won't keep the fallback chain. The caption is already listed as "Finestra:", so using it as the title would duplicate it. The module title belongs with the "where and who" details, so I'll add a "Modulo:" line to the about list. reportText() also gets a "Modulo:" line after the title, since support people need it when the user pastes the report.

For database errors I'll call a lookup, adviceFor, that returns an optional Italian explanation for descriptions it recognises. It goes in its own header so the mapping can grow without touching the dialog. When advice exists, it becomes the main description text and the raw text moves into the quieter block as "Messaggio del database:". This keeps the original visible, which matters for reporting. When there is no advice, nothing changes, and an unknown error like "no such column: …" is still shown as it is. I'll write the lookup alongside this change. Its exact wording and matching rules still need settling, but the locked case should mention retrying and the corrupted-image case should mention a copy.

The buttons get tooltips. Abort notes Esc, because reject() maps to kAbort. Retry explains that the failed statement runs again, for example after closing whatever held the database. Ignore warns that the statement is skipped and the result may be incomplete.

Tests should pin three things. The window title equals the program's display name even when applicationTitle holds the module's file name, so the fixture should use "RUZU_PASSAGGIO". For "database is locked" and "database disk image is malformed", the labels should contain both the original text and a recognisable piece of the advice, "Riprova" and "copia". An unrecognised message should still appear unchanged. The existing check that reportText() contains the procedure should keep passing.